The rule for deriving a file title from a path (the name after the last slash or backslash, minus its extension) is private to the design parameter block. Other browser code now needs the same rule, and every caller must agree on it.

Today FileTitleOf sits in the anonymous namespace of the design parameter block source. It takes the later of the last backslash and the last forward slash as the start of the name, and cuts at the last dot only when that dot falls at or after the name start. That is how a dot in a folder name is ignored. Because it is file-local, no other part of the browser can call it. The document handling for new, open, save and close is moving into its own source, so a second copy of this rule would probably appear there and could drift from the first. I'd rather keep one definition in the browser's internal header and have this file include it than duplicate it or route through some broader utility.

The move must keep the behaviour exactly as it is. A test should pin down several cases. A path with no separator returns everything before the extension. Mixed separators use whichever comes last. A dot only in a folder leaves the name whole. A name with no extension is returned in full. A leading-dot name such as ".cfg" yields an empty title, because the dot sits exactly at the name start. The shared declaration also needs the std::max and CString dependencies it relied on here. I still need to check that the remaining callers in this file resolve to the shared version.